When the app quits in the middle of a folder sync, the files that run already uploaded are never added to the job's "files synced" total. Their fingerprints are already recorded, so later runs skip them and never count them either, and the total stays too low for good. When a run is cut short by quitting, the files it finished uploading should be added to the total and saved. The job's last sync time should stay as it was, because the run never completed. The next run should upload and count only the file whose upload was interrupted.

Today, `runSync` catches `TransferCancelled` in two places: around the upload, and around the `deleteRemoteFile` call that removes a replaced copy. In both places it simply does `co_return`, because the storage service is going away. The job bookkeeping at the end of the run never executes on that path. That bookkeeping finds the job by `indexOfJob`, bumps `totalFilesSynced` by `uploadedCount`, sets `lastSyncTimestamp` when something uploaded or nothing failed, and calls `saveJobs`. The uploaded files already have fingerprints recorded, so a later run treats them as done. The count for them is lost permanently, and that is the real defect.

I'll pull the end-of-run bookkeeping into a helper, `addToJob(jobId, uploadedCount, synced)`. It returns an optional error string so the normal path can still feed it into `unsaved` the way it does now. On cancellation I call a small `countCancelledRun` that adds only when `uploadedCount >= 1` and passes `synced = false`. A cut-short run should not claim a fresh sync time, and an empty cancelled run has nothing to save. I'd rather keep a shared helper than duplicate the `m_jobs` copy/modify/`setJobs`/`saveJobs` sequence in three places. The cancelled path ignores any save error, since nobody is left to report it to at quit time.

Both cancel sites must check `self` before touching members, because the service object may already be destroyed when the coroutine resumes. The rest of the function presumably guards the same way. I also deliberately skip the post-run work on cancel: `loadSpaces`, notifications, and the `m_running` cleanup. The storage service is gone, and the process is exiting. If the job was removed meanwhile, `indexOfJob` yields nothing and the helper returns no error, which matches the old behaviour.

A test should hold the third upload with a long delay, then delete the storage service while that upload is in flight. It should check that the run is ready, that `totalFilesSynced` is 2 both in memory and in the stored prefs, and that `lastSyncTimestamp` keeps its earlier value. Then a fresh service restarted on the same prefs should upload only the interrupted file, log "1 uploaded, 0 failed", and reach a total of 3.